The slot machine's reels and random events are drawn from a generator that lives in the session state and is seeded from the clock. Anyone who knows the time can predict every spin. The live door should draw from the operating system's generator instead. Tests still need to be able to fix the draws they want.

Today every draw goes through RollOneToTen on the SessionState, using its RandomState field. EventTest reseeds that state from door.io.clock through SeedFromClock. So the reels and events follow from the time, and anyone who can see the time knows them. I want the source of draws to be part of Platform, beside the clock, waiter, keyboard, console and speaker. Then the live door can use getrandom and tests can supply a seeded fake that they drive by setting its state. That is better than keeping the state inside SessionState and only changing how it is seeded. A fake behind the same interface lets tests such as LosingState and SpinRig choose a losing spin directly. Roll then takes the Door and draws from door.io.random, and EventTest calls NewRound where it used to reseed.

In this main entry point the only work is to build a SystemRandom next to the LinuxClock and pass it into Platform as the second argument, after clock and before waiter. Every other place that builds a Platform needs the same argument: the tests, the node and stress harnesses, and the test machine rig. SystemRandom fills a 64-word block at a time, so a spin does not make one system call per draw. The block starts empty, so the first draw fills it. Tests should pin down that a given fake state still produces the same losing reels. I still need to check how NewRound behaves on the system source.